The renderer has a private helper, put_symbol, that only forwards to tui::append_utf8. It adds a needless hop and a member to the class interface. Symbol output should call the UTF-8 encoder directly so the renderer is simpler to read and maintain, with output unchanged.

Right now Renderer::put_symbol is a const member whose whole body calls tui::append_utf8(symbol, out). It has two callers. One is write_cell, after it maps cell.symbol through displayable and selects colors. The other is the Overwrite branch of emit_horizontal. The helper holds no state and adds no logic, so it is only indirection. I could keep it as a place to add future symbol handling, but nothing uses it that way now, and calling append_utf8 directly states the intent better.

I'll replace both call sites with tui::append_utf8. Then I'll remove the definition and the declaration in the header next to repeat_cell and row_end. The file holding emit_horizontal needs an include of "tui/utf8.hpp" so it no longer depends on that header arriving transitively. I should grep for any other put_symbol users. Behavior stays the same: the cursor bookkeeping after the append in write_cell is untouched, including the surely_narrow reset. Existing renderer output tests should pass byte-for-byte, especially with wide and non-ASCII symbols.